A weak bias in the board's randomness is only caught once sixteen consecutive passing chunks can be judged together. Until then, chunks near the per-chunk cutoff keep passing and going out to users. The health check should also catch such a bias within a couple of chunks of its onset. The tool that prints the limits and miss rates should report the new check's bounds, its share of the false-alarm budget, and how often it misses a 0.505 bias.

Today this program prints the byte, per-chunk ones and 16-chunk window limits, and then p_total on the same line as p_window. It follows with miss rates for the window at 0.505 and for a single chunk at 0.505 and 0.51. The tester now also judges the sum of the last two chunks of a run against pair_ones_min and pair_ones_max. That check has its own p_pair, and p_pair is folded into p_total. So the printout has to list those three values. Without them the budget breakdown no longer adds up to the p_total it prints. I split the window line so that p_total moves to the end of a new pair line, which keeps p_total printed last, after every share it sums.

For the miss rate, I add a pair line between the window and chunk lines. It uses lower_tail over 2 * bits, where bits is HEALTH_CHUNK_BYTES * 8, at p = 0.505 against l.pair_ones_max. This is the same form the existing lines use with their own lengths and cutoffs. I don't add a 0.51 pair row, because the comment says 0.51 is already caught by a single chunk on its own. The header and the limit computation carry the new fields. The tests probably pin down when the check fires: a near-cutoff bias is caught after two chunks, and a milder one after six.